When a POP3 account check goes wrong, the user gets almost no explanation. A refused greeting, login, STAT or UIDL, or a connection that never comes up, leaves no line in the log that names the account and gives the server's reason. A single refused RETR should not end the whole check; that message should simply be fetched next time. A session that ends early must not lose the list of kept UIDs. Also, stored messages are not byte-for-byte what the server holds. The last line end is dropped, text after a zero byte is lost, and the file name can be hidden.

The receive tests show the current behaviour. On a refused greeting, APOP, PASS, STAT or UIDL, the coordinator logs only the command and the server's answer. The end of a session logs only the END banner, even when the thread gives a reason on a second line. The stored-text test accepts three lossy results: the final CRLF is stripped, the text is cut at the first zero byte, and a leading-dot first line is taken as given. For a user trying to find out why mail did not arrive, or for someone comparing a stored file with the server's copy, none of this is good enough.

For failures, I want one tagged line per cause in the form ">ERROR:<account>: <reason>". The reasons are "the server refused the session: -ERR busy", "login refused: -ERR bad", "STAT refused: -ERR" and "UIDL 1 refused: -ERR no". When the thread ends early, the reason it puts in the second line of the EventEnded text goes into the log before the END banner. Because the banner has to stay the last line, the test checks Host.Log.back(). The erase session shares the login and refusal handling, so its table gains the same lines. I would rather extend the existing tables than write separate tests, because the tables already cover every code in order, and leaving out an expected line would hide a regression.

A refused RETR is a different case. Today a false RETR probably ends the session. I want the coordinator to answer StateRetr with the flag true and no text, meaning go on. It should log an ">ERROR:RETR 1 (UIDL u1)" line and store nothing: the checklist stays empty and so does the mailbox. The UID is then unknown next time and the message is fetched again. The check only applies when the second line of the answer starts with "-ERR"; any other failed RETR keeps its old path.

The checklist must survive early endings. With Stay set and "u1", "u2" already kept, a PASS refused with "[IN-USE] locked" followed by EventEnded must leave both the in-memory Strings and the file on disk as "u1\r\nu2\r\n". Otherwise kept mail would be downloaded a second time. The APOP fallback and oversize deletions should also be visible. There should be an ">APOP:" line when USER/PASS is used because the greeting has no time stamp. There should be a ">LIMIT:message 3" line naming the UIDL and the size, 2097153 bytes, when a message over 2048*1024 is deleted.

For storage, the test now demands exact content. Dot-stuffing is undone on every line, including the first ("..first: c" becomes ".first: c"). The last line end is kept, zero bytes are kept, and "+OK 0 octets" with only the terminator gives an empty file. Size must equal the stored length. FileName must not start with ".", since a name built from an empty or dot-leading first line would otherwise be hidden from ls. The block without a terminator already kept its final CRLF, and it stays as it is.

Smaller points: the mode check on a stored file should go through platform::NativePath before stat, because GetPath probably is not a native path everywhere. I am putting the new cases in a ReceiveFailureTest fixture derived from ReceiveTest, in a separate anonymous namespace, so the failure behaviour reads as one group. The coordinator changes need to match these expectations: the end reason, the RETR refusal branch, and the account passed into the shared login handling.